Right now `append`, `insert` and `change` only work correctly with `/dup` when the count is an integer. If the count is a decimal or a percent (for example `/dup 2.7`), the value is not read as the number the user gave. `/dup` should take any number!, truncated toward zero the same way a loop's count is, so repetition counts behave the same across the language.

Right now `part_and_dup` and `change_part_and_dup` read the `/dup` argument with `int_of`. For an integer that is fine, but a float or percent cell holds no integer payload, so the count comes out wrong. The natives already have a way to turn a number! into a loop count, which truncates toward zero. Reusing it in both places, as `natives::loop_count`, gives one rule for "repeat N times" instead of a second conversion that could drift. That means including the header that declares it. I'll also update the comment on `part_and_dup` so it states the truncation rule.

The `dup < 1 → return false` check stays as it is and runs after truncation. So 0.9 and -1.5 both become "nothing to do", the same as 0 does today. I'll need to check whether `loop_count` has its own limits for huge or non-finite floats. I also need to confirm the `/dup` argument spec already accepts number!, or else widen it. Tests should cover `append/dup` and `change/dup` with 2.7 giving two copies, 0.5 giving none, a percent value, and plain integers behaving as before.